When the notes file can't be fully read, the note reminder timer silently works with whatever reminder slots were filled before the failure. The user gets no sign that some reminders may be missing. The desktop should be told once why reading stopped, and told again only if the reason changes. Reminders that were read should still fire.

Right now TfrmManyYear::LoadNoteAlarms only forwards to FAlarmReader.Load and returns its bool. tNoteAlarmTimer ignores that result and goes on to FindDueAlarm. A failed walk keeps the slots filled before it, so reminders after the break point just vanish, and nobody learns why. The reader is going to expose Failure(), the reason the last walk stopped. Load is becoming [[nodiscard]], and the timer's call will discard the result explicitly, with a comment that the partial slots still count.

The timer fires every second, so I can't notify on every failed load. I'll remember the last reason reported in FAlarmFailureTold and call FReminderNotice->Tell only when the reason differs. A successful load clears it, so a later failure is reported again. FReminderNotice may be unset, so I check it first. Tests should cover these cases: one notice for a repeated failure, a new notice for a different reason, a fresh notice after a recovery, and partial slots still triggering.